Before a kick-off the game clock stands still, so the kick-off taker's wait has to be timed on the server's clock from the "(time (now t))" message. The scene builder that test messages are made from cannot set that server time on its own. Scene-driven tests need to control it separately from the game time.

Right now scene_message always writes the time predicate as game_time plus 100 s. That is fine while the two clocks move together. But the parser is gaining a server_time read from "(time (now t))", and the pre-kick-off wait will be counted on it. So a test built from a Scene has to be able to hold game_time still while the server clock moves, or set the server clock to a chosen value. Under the current offset the server clock can never be moved on its own.

I'll add a server_time field to Scene. A negative value keeps today's behaviour (game time plus 100 s), and I'll make that the default so existing scenes produce identical messages. Any non-negative value is written as it is. Using the negative sentinel avoids a separate flag. Zero stays a real, usable time. Tests should check both the default output and an explicit server time that differs from the game time.